When a component file is read whole, by the check tool or by the function that loads a component from a file, and a root is handed in, the stream's root class name is never looked at. A file naming an unknown class, or a class unrelated to the root, is accepted. Outside strict mode a property given twice in one object also goes through unnoticed. File reads should refuse both, and reads from a writer's own stream should behave as today.

Today ReadRootComponent looks up the class name only when root is nullptr, because it needs the class to create the instance. When a root is passed in, the name is read and then dropped. ReadProperty records a property in the given-names set, and refuses a repeat, only when m_strict is on. I don't want to tighten either check for every reader. Streams made by a writer never contain these mistakes, and other callers may hand in a root of a different class on purpose. So I'll add a separate switch on TReader, alongside SetStrict, and leave SetStrict meaning what it means now. The file-reading function and the check tool both turn the new switch on.

With the switch on, the class lookup runs even when a root is handed in. The class must exist, be a component and be creatable. An instance is created only when root is nullptr. After that, the root's own ClassInfo must inherit from the named class. That covers the created root trivially and allows a root derived from the stored class. A null ClassInfo fails. The duplicate-property check becomes m_strict or m_fileRules.

Tests should cover:
- an unknown class name with a root handed in, which is refused
- an unrelated class, which is refused
- a base class of the root, which is accepted
- a duplicate property, which is refused under the switch without strict
- the same streams with neither switch on, which still read as before